The host's editor step script can only left-click, press keys, and capture the editor itself. Because of that, the waveform display's right-click context menu cannot be driven or checked. That menu opens in its own popup window, and it now leads to the new about card. The step script should be able to right-click, move the pointer, capture the open popup menu, and click inside it.

The comment on EditorSnapshot's `steps` lists the step names the runner understands. Today those are wait, click, key, snapshot, probe and close. A click always presses button 1, and a snapshot only writes what the X server shows of the editor. The waveform display's context menu is a separate override-redirect window, so the current snapshot misses it. Its items can't be reached with editor-relative coordinates either, because the menu's position depends on where it opens.

I plan to add right-click and move, both taking editor coordinates. I also want snapshot-menu and click-menu, which find the top-most viewable override-redirect window other than the editor's and work on it. Those steps shouldn't need coordinates. This comment and the usage text both have to list the new names.

A test should right-click the display, capture the menu, click it, and check that the about card appears. It should also close the editor while the menu is open, to check the menu is dismissed cleanly.